Several test files each carry their own way of running a piece of code as a separate "station" process and collecting its result. The access tests have a fork helper and an exit-code reader, the engine fixture has another with different rules, and the ini-file test forks by hand. They differ in small ways, such as flushing output before forking, catching exceptions and reporting a child killed by a signal. Any fix has to be repeated in every copy. I want one shared way to start a station and read its outcome, used the same way by all these tests.

In the access test file today, `spawn` flushes all stdio streams, forks, and has the child call `_exit(body())`, so the lambda's int return value becomes the exit code. `exitCodeOf` waits for the pid and returns `WEXITSTATUS` when the child exited normally, or `100 + WTERMSIG` when it was killed. The engine fixture has its own templated `spawn`. That one does not flush, wraps the body in a try/catch, turns a bool result into exit code 0 or 1, and is paired with `waitOk`. The ini-file test forks by hand, calls `_exit` itself, and checks `WIFEXITED` and `WEXITSTATUS` inline. All three do the same job, but each has its own rules.

The cause is plain copying. Each suite needed "another station on the same directory" and wrote its own version. That matters because the details are subtle. If buffered output is not flushed before `fork`, gtest or printf output can appear twice. If an exception escapes in the child, it could unwind into the test runner's own code inside the forked copy. Fixing one copy leaves the others wrong.

I'll put a single helper in a shared test header, `station.h`, in the `bp::test` namespace. It has `startStation` to fork and run the body, `stationExit` to wait and return the code, and `stationOk` for the pass/fail case. The file helpers `readFile`, `writeFile` and `ScratchDir` go into a companion `files.h` for the same reason. I could have moved the engine fixture's `spawn` into a common place as it is. But its bool-only contract doesn't fit the access tests, whose bodies return an int code and sometimes `1` as a distinct failure. The ini-file test also wants "exit 0 means the write reported failure". So the shared start function probably has to accept bodies that return either int or bool. It should keep the flush before forking, which the access copy did, and the exception guard, which the engine copy did, so every caller gets both. On the waiting side, `stationExit` must keep the signal-to-distinct-code mapping. That way a child that crashes is never read as a clean 0, and `stationOk` can be built on top of it.

In this file the change is mechanical. I add the include and `using` declarations for `startStation` and `stationExit`, and delete the local `spawn` and `exitCodeOf`. Every call in the exclusive-open, `NET_USE`, `REC_LOCK` and `CONSEC` tests then switches over. The lambdas stay as they are and still capture by reference; after the fork the child has its own copies, and the `Signal` pipes are what actually link the two processes. In the engine fixture, the bodies that return `false` go through the same start function and are checked with `stationOk`. The ini-file test's rlimit child becomes a lambda that returns its code. Other suites that fork may need the same change and still need a look.

There are edge cases to keep. The `NET_USE` and `REC_LOCK` tests reap the child from inside a clock pause callback, so `stationExit` must block until the child exits and be safe to call there. The ini-file child ignores `SIGXFSZ` before writing, so that setup still has to run inside the body, before the write. A fork failure must still show up as a negative pid that the caller can assert on.

All the existing multi-station tests should pass unchanged, since their meaning doesn't change. A small direct test of the helper would be worth adding. It should check that a body returning a nonzero int comes back as that code, that a bool `false` is not ok, that a throwing body gives a nonzero exit, and that a child killed by a signal is reported as neither 0 nor its ordinary exit code.